The collector has no metric for values whose source time is earlier than the previous value stored for the same tag. Out-of-order or backwards-stepping clocks on the OPC side go unnoticed. Operators need a counter of these values so they can alert on them. The help text of the values-lost metric is also vague: it should say what each reason actually counts.

Today PrometheusCollectorMetrics takes a subscription activity report and turns it into counters. It increments lost_not_available_ and lost_overflow_ on the two labels of kestrane_values_lost_total, and it increments recreations_ only when activity.recreations is positive. Nothing reports source times that step backwards. I am adding a plain counter, kestrane_source_time_steps_back_total, built with the same counter() helper as recreations. It is declared as a prometheus::Counter reference in the header, directly after recreations_, so the constructor's initializer list follows declaration order. In subscription_activity it gets the same guard as recreations: increment only when the count is positive. The activity struct needs a source_time_steps_back field, and whatever fills that struct has to detect the step back per tag. That lives elsewhere and still needs a look. A label set is not worth it here, because there is a single cause.

While I'm in the constructor, I'm rewording the values_lost help. not_available counts notification messages the server no longer had, not individual values. overflow counts values flagged as following a queue overflow, each standing for at least one lost value. A test should check three things: the new counter is registered at 0, it rises by the reported amount, and it stays unchanged when the count is zero.